Several files have drifted away from the project's automatic formatter style. The formatter keeps rewriting them, so real edits get mixed up with layout noise. Examples are the long RadioGruppe constructions in the single-question practice options dialog, hand-aligned trailing comments, and a multi-line string assertion in the tests. Bring these files into line with what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In TUebOptFragenForm's constructor, the RadioGruppe calls for ZuordnungFalsch and Zuordnungsziele are broken by hand. Their arguments hang under the opening parenthesis, and ZuordnungFalsch has one option string per line. The formatter, with its wider column limit, wants something else. For ZuordnungFalsch it breaks right after the open parenthesis and puts the two option strings on one continuation line. For Zuordnungsziele it breaks after the assignment and fits the whole new expression on the next line. Zuordnungstexte and Zeitlimit already match, so I leave them alone. The strings, object names, the breite geometry and setGeometry values all stay exactly as they are. The only thing that can break is the text itself: a lost space inside a label such as " jede Frage nur einmal stellen " would show up in the UI. So I'll copy every literal byte for byte.

Other files change for the same reason. In the KartenTeil enum and the Einstellungen test, the trailing comments were padded into columns by hand, and the formatter pulls them in to one space past the longest line of each run of commented lines. In the Protokoll test, the concatenated EXPECT_TRUE argument gets rewrapped. Adjacent literals still join into the same string, so the assertion is unchanged. No new test is needed. The existing Protokoll and Einstellungen tests should still pass, and running the formatter again should change nothing.